The startup tests run the full installed start path, which now registers the script file type for the user. Today that registration would write into the real user's desktop and MIME data directories during a test run. The tests should keep every such write inside a throwaway location so the developer's environment stays untouched and the runs stay repeatable.

The three Startup tests each set up a TempProgramFolder, write a Scenolux.ini (or none, in the error case) and drive startup through ScriptedDialogs and a SingleInstance. The comment I intend to add gives the reason: an installed start registers the script type under the XDG data locations. The registration code itself lives elsewhere and I still need to confirm exactly which paths it touches. Without isolation, each test run would leave mime and desktop entries in the developer's home or on the CI machine. Runs could also depend on leftovers from earlier runs.

I am using a support helper, TempXdg, which probably redirects the XDG environment variables to a temporary directory for the lifetime of the object and restores them afterwards. I create it as the first local in each test, before TempProgramFolder, so it outlives everything startup does. I add it even to the error-reporting test, since that start path may register before it fails. Doing it per test, rather than in a global environment, keeps each test self-contained. The helper and its build entry still have to exist in the support folder.